Merging two images has two problems. First, the merge window writes its result over any existing file with the same name, so an earlier merge can be silently lost. The merge window should always create a new file: if the name is taken, use the next free name and leave the older file alone. Second, a very large gap between the two images can overflow the size calculation. Such an oversized result should be refused, nothing should be written, and the caller should get a readable reason. Tests that call the merge directly still need to be able to write to an exact path.

Today `MergeImages` takes the settings, the two input paths, an output base name, a `ColorMode`, a gap in pixels, and a flag for one-above-the-other versus side-by-side. It returns the written path, or an empty string on failure. Given a base such as `dir/m`, it writes `m.jpg` for colour and `m.tif` for black and white, and it does not check whether that file already exists. `CMergeSession` calls it on `Confirm`, so a second merge under the same session name simply overwrites the first.

The overflow comes from how the canvas size is built. It is the sum of one image's extent, the gap and the other image's extent. If that is done in 32-bit ints, a gap near `INT_MAX` wraps around. What follows is then undefined or produces a nonsense canvas instead of a clear refusal. I want to compute the result size in 64 bits and compare it against the image limits before allocating anything. The settings probably carry a configurable pixel cap now, since an `IMAGE`/`MaxPixels` key is joining the known keys, but I still need to check how that is wired. When the merge is refused I want the caller to learn why. An optional trailing `std::string*` out-parameter fits the current signature: existing callers keep working, and the window can show the text. The message should contain "above the limit", and both orientations must hit the check because each one sums along a different axis.

For name clashes I considered making `MergeImages` never replace anything. But the direct tests assert exact output paths in a fresh temp dir, and the print path writes a temporary `PTmp.bmp.jpg` that it removes afterwards. So the caller should decide. `MergeImages` gets an explicit clash-policy argument: the direct tests pass the replace policy to keep their exact-path expectations, and the session passes the keep-both policy. The free name follows the scheme the capture path seems to use, a `-1` suffix and upward, which probably lives in the shared naming code. I still need to check that `MergedPath()` reports the suffixed name rather than the requested one, because the window and the delete-sources logic rely on it.

Several edge cases need care. An unreadable or missing input must still return an empty string and write nothing, whatever the clash policy. A refused oversized merge must leave no `huge.jpg` behind. In black-and-white mode the extension is `.tif`, so the free-name search must look at the final extension, not the base. Deleting the sources after a session merge should still only happen once a file has actually been written, and that now means the suffixed one.

Every existing call site in this test file gains the new argument. While I'm here I'm reflowing the long calls and trailing comments to the project's line width, as the neighbouring test files are being reformatted too. That is layout only; no expectation changes.

The tests should pin down three things. First, a gap of 2147483647 returns an empty path in both orientations, sets a reason containing "above the limit", and leaves no output file. Second, a session merge into `pair` while `pair.jpg` already holds other bytes reports `kMerged` and a merged path of `pair-1.jpg`. Third, the original `pair.jpg` keeps its exact earlier contents.